The Violations command in the workbench does nothing. Pressing its toolbar button should match the constraint against the candidate's output, list every violation locus with its bound nodes and relations, and report failures. Without this, users cannot see where a candidate breaks a constraint.

Today Workbench::Violations is an empty body, so ToolButton1Click does nothing. ClearViolations1Click only empties tvVLoci and leaves VLoci alone. I want Violations to run the matcher over Constraint and Candidate, store the loci in VLoci, and then rebuild tvVLoci from them. I keep matching and display as separate steps. If matching fails outright, I show the failure message and return before touching the list, so the previous results stay on screen rather than going half-empty. An IDENT failure is different: its loci are still valid, so I report it and still refill the list. If refilling itself fails, I report that too. Items already added stay there, since the refill function leaves them.

I also note on ClearViolations1Click that it clears only the display. A test should pin down three things. A failed match leaves tvVLoci untouched and shows exactly one message. An IDENT failure both shows its message and fills the list. Success gives one numbered item per locus.